The string concatenation in FillInReportText, and several in the ticket report CSV/JSON builders, run past the project's line-width limit or wrap awkwardly. Reflow them so the code matches the formatter's house style. The produced text must not change at all.

FillInReportText builds a Japanese summary by chaining string literals with std::to_string of outcome.results and outcome.filled. The break falls after the long literal that follows results, so the first line runs long. I'll move the break so the to_string(outcome.results) call ends the first line. The literal about 抽せん日・口数・当せん金額 then starts the continuation, aligned under the opening expression. The rest of the function, including the replacedFigures clause and the closing "）。", stays the same.

This is purely a layout fix, and the same kind of reflow applies in the ticket report code. There the long CSV header literal gets split into two adjacent literals, which the compiler joins into one string. The nested ternary becomes aligned over several lines, and the ",\"yen\":" fragment moves down to start the line with the yen expression. None of this may change any output byte. A test should compare the output of FillInReportText and the CSV and JSON builders, before and after, on the same input. A check that the header still contains 期限の目安,受け取り済み would catch a dropped comma at the split point.